A zero character typed or pasted into the mail message box causes a mismatch. The box still shows the text after it, but the Shift-JIS conversion and the sent mail cut the message off at that point. The box's text should match what gets sent.

MailMesChange reads MailMes->toPlainText() and passes it to ToShiftJis. The mail path probably treats the string as zero-terminated, so anything after a QChar::Null disappears. The QTextEdit still renders it, though, and the user sees a message that won't arrive in full. For the single-line boxes there is already MakeSingleLine with a validator. QTextEdit takes no QValidator, so I can't reuse that pattern. Instead I'll add a helper, TakeOutZeroCharacters, next to it and call it at the top of MailMesChange. The helper strips the zero characters straight out of the document before the conversion runs.

Editing the document inside the change handler would fire textChanged again, so I hold a QSignalBlocker on the edit while removing them. Before that, I return early when toPlainText() contains no zero. Ordinary typing then costs only one scan and never touches the cursor or the undo history. For removal I loop with document->find(zero, found) and call removeSelectedText() on each match. Each search starts from the cursor just edited, so runs of several zeros and zeros at the very start or end all get removed. The header needs the declaration and a QTextEdit forward declaration. A test should paste text with embedded zeros, including several in a row, and check three things: the box's plain text has none left, the converted message keeps the text that followed them, and the change handler runs only once.